Handing out a number from the configuration counter only works for pro numbers today. The logic is fixed to the NEXTNUM column of VXRLTL20 record 1 and to bill numbers in VXRLTL81. Other numbered records need the same treatment: a claim that holds up when two stations save at once, skipping numbers typed by hand, and a recovery when the counter is blank or unreadable. Recurring templates are probably the first of these. Each series should keep its own counter and its own messages, and pro numbers must behave and read exactly as they do now.

Right now AllocateProNumber reads NEXTNUM from VXRLTL20 where RECNO = 1 and keeps the value exactly as stored. It then claims that number with an UPDATE that changes the counter only if it still holds what was read, or is still NULL. After the claim it checks whether VXRLTL81 already has that BILLNUMBER and, if so, goes around for the next one. If the stored value isn't a usable positive number, firstAboveBillsInUse scans VXRLTL81 for the largest all-digit BILLNUMBER and continues above it. All of this runs inside kClaimAttempts retries. The table, the columns and the word "pro number" in every refusal are written directly into the function, so nothing else can reuse it.

The retry and compare-and-claim logic is the part that is hard to get right, so copying the function for each new counter is the wrong move. Instead I'll describe a series with four pieces: the counter column in the configuration row, the table and column where the handed-out numbers end up, and the noun used in messages. Then I'll move the body into AllocateNumber, which takes that description. AllocateProNumber becomes a one-line call with kProNumbers, so its existing callers and its signature don't change. The configuration row stays VXRLTL20 record 1 for every series. Only the counter column varies, which matches the idea of several counters living in one row.

These names go into the SQL text itself, because identifiers can't be bound the way values can. So before doing anything, AllocateNumber checks counter, table and column with q32::Ident::valid and refuses with a message naming table.column when any of them is not a plain name. The number is still bound as a value in the check query and in the claim. The fallback scan turns into firstAboveNumbersInUse, which takes the series and selects its column from its table. When that scan fails to read, the statement passed to readFailed has to be the series' own SELECT, so the message points at the right table.

Messages must read the same for pro numbers. "No pro number can be handed out" and "No pro number could be claimed" come out of the noun unchanged. The exhausted message starts with a capitalised plural, so I build noun plus "s" and uppercase its first character, which yields "Pro numbers are exhausted" exactly as before. The upper bound stays kLargestPro, and the message still says ten digits. The header should therefore say that every series is limited to numbers of up to ten digits. proValue keeps its name but really just parses an all-digit value, so it works for any series.

In the header I declare the series struct, the kProNumbers constant, and AllocateNumber, with comments describing what each field means. A screen that wants a number from a counter probably has to claim it inside its save's transaction, so that a save that is undone gives the number back. The beforeWrite hook in MyWin, called before the row is written, looks like the place for that. The template screens still need a look to wire it up.

Tests should pin down a few things. Pro number allocation must be unchanged: the same numbers, the same skip over a hand-entered BILLNUMBER, the same repair from a NULL or non-numeric NEXTNUM, and the same message texts, including the exhausted one. A second series with a different counter column, table and column must advance only its own counter. Its fallback scan must look at its own table, and its messages must use its noun. A series with a name that isn't plain must be refused before any statement runs.